Two problems in the scope window and its export need fixing.

When "show marks" is ticked for a channel, every point on the curve gets a value label. On a long trace this turns into an unreadable smear. Only a small, fixed number of points spread along the curve should be labelled, and the labels should follow the curve as it updates.

The export table's column groups should be tinted in the colours the channels are actually drawn in. Its times should use the time separator of the user's locale, for example a dot in Finnish, instead of always a colon.

At present, ticking a channel's ShowMark box turns on point labels on that channel's QLineSeries itself, using the "@yPoint" format. A line series cannot label only some of its points, so every sample gets a number. A few seconds of refreshes at 50 ms steps already produce dozens of overlapping labels. In the export, Fill takes the group colours from scope.SeriesColour rather than from the per-channel colour the curves are drawn in, so the tints can disagree with the chart. The time column builds "hh mm ss zzz" with a hard-coded ":" between the parts.

For the marks, I keep the curve free of labels and give each channel a companion QScatterSeries. It is attached to the same axes and is hidden until its box is ticked. The checkbox then only triggers UpdateChart. There, when the channel is visible, its box is checked and there is at least one run, the scatter takes the colour of the last run and gets a bounded subset of that run's points, capped at MaxMarks. Otherwise it is cleared and hidden. Because this is recomputed in UpdateChart, the marks move with each refresh instead of being set once when the box is toggled.

For the separator, QLocale offers no accessor for it. So I read timeFormat(ShortFormat) and take whatever lies between the run of h/H characters and the next 'm'. If that text is empty, contains a quote, or no 'm' follows, I fall back to ":". The time cell then uses this separator for all three gaps. For the colours, Fill reads scope.Ch[k].Colour.

In the scope window test I need QCheckBox to drive ShowMark and QScatterSeries to inspect the marks. After sixty refreshes the curve must hold more than 24 points. It must never have point labels visible. The marks must be hidden until the box is checked. Once checked, they must be visible and labelled, with between 7 and 12 points. The first mark must equal the curve's first point, and every mark must be one of the curve's points. After one more refresh the count must still be at most 12. Unchecking must hide the marks again. The upper bound is the point of the change. The lower bound and the check that marks sit on the curve guard against a selection that returns too little or invents interpolated points.

In the export test I set three distinct channel colours and fill the model. I then check the background role of row 0 in every column of each three-column group. This catches both the wrong colour source and an off-by-one in the group mapping. For the separator I check the helper directly: ":" for C, en_GB and de_DE, and "." for fi_FI. That pins down both the colon locales and a real non-colon locale.

Then I set the default locale to fi_FI, store one point at 10:15:02.100, refill, and expect "10.15.02.100" in the time cell. The default locale is process-wide, so I save it first and restore it at the end. EXPECT failures do not abort the test, so the restore still runs and later tests keep their locale. The new QLocale include is for this.